When the communications setup's "Test communication" opens the port to try a line, the rest of the program treats that opening as going online. Owed stops get judged and sent, and autotune reacts as if the line came back. A test should stay a test: nothing should be judged or sent on its own while the port is open only for the trial.

Today OPEN_PORT bumps portSession, marks PORT_OPEN and PORT_ONLINE, and raises DTR. It does this the same way whether TEST_COMMUNICATION calls it through APPLY_SETUP_FIELDS or the program is really going online. Listeners on onlineChanged and the owed-stop judging cannot tell the difference. So trying a line could give up an owed stop because "another drive is connected", or restart autotune ticks. What they need is a question they can ask: is the port open only for a test? I'll answer it from the session counter. When OPEN_PORT runs while a scoped flag is set, it records the new portSession as the test session. PORT_UNDER_TEST is then PORT_OPEN and testSession equal to portSession.

Tying the answer to the session number, rather than to the raw flag, matters because the flag only lives while the port is being opened. Once APPLY_SETUP_FIELDS returns, the scope ends and the flag clears. The test must still count as a test until the next real opening bumps the session. A scoped RAII object makes sure the flag is reset even on an early return. If the opening fails, the session doesn't change and testSession stays as it was.

Tests should pin down three things. An opening inside the scope reports under test. A later plain OPEN_PORT doesn't. After the port closes, PORT_UNDER_TEST is false. Callers such as OwedStop's mayBeJudged and AutoTuneRun's onlineChanged handler then check it.